The password-registration and user-registration tests run against only one kind of database, even though the application also has to work on PostgreSQL. Behaviour that differs between engines could therefore slip through: uniqueness on save, hashed passwords, audit-log timing, and copying users to other stores. I want every test in these two suites, including the window-driven ones, to run once against SQLite and once against PostgreSQL. Each result should be reported under a name that says which database it used, so a failure on one engine is easy to spot.

Right now `CadSenha` is a plain `::testing::Test` fixture, and every case in this file is a `TEST_F`. The `inst` member is built with its default constructor, so whatever database kind that default picks is the only one these tests ever touch. That covers the non-UI cases: the invalid or duplicate code checks, hashing and logging after a save, the failed save that stays in edit mode, deletion, and launcher mode. It also covers the two window tests further down the file. The `Permissoes` and `Acesso` suites are getting the same treatment, so these registration tests should follow the same pattern rather than invent their own.

The fix is to make `CadSenha` a `::testing::TestWithParam<TipoBase>` and to build `inst` from `GetParam()` in the fixture's constructor. It has to happen in the constructor, not in `SetUp`, because `inst` is a member that must exist before `SetUp` runs `LimpaCachePermissoes()` and the rest of the setup. gtest lets `GetParam()` be called from a parameterized fixture's constructor. `CadUsuarios` needs no change to its class declaration or constructor. Since gtest forbids mixing `TEST_F` and `TEST_P` on one fixture, every case on both fixtures must become `TEST_P`. That includes `JanelaGravacaoQueFalhaFicaEmEdicao` and `JanelaIncluiEAlteraSemMostrarASenha`, which sit after `garanteAplicacao()`.

I could instead write a second, PostgreSQL-only fixture, or loop over engines inside each test body. Both would duplicate setup and hide which engine failed. Value parameterization gives one result per engine. If I pass the same `NomeBase` name generator the other suites use, the test names will carry the engine name.

I need two `INSTANTIATE_TEST_SUITE_P` calls, one per fixture, each with `::testing::Values(TipoBase::SQLite, TipoBase::PostgreSQL)`. I'll put them at the end of the file, inside the anonymous namespace, after all the `TEST_P` definitions, and reuse the prefix `Bases` so the output lines up with `Permissoes` and `Acesso`.

Edge cases worth watching start with `GravacaoQueFalhaFicaEmEdicaoSemLog`. It simulates another workstation saving the same branch and code, so the conflict it expects must surface the same way on PostgreSQL. If it doesn't, the mismatch is a real finding rather than something to paper over in the test. `CopiaAsLojasMesmoComUmaQueFalha` opens other store bases through `BaseDados::daPasta` with Windows-style folder paths. I still need to check how that maps to separate databases under PostgreSQL, and whether the deliberately failing store still fails there. `GrupoIgualAoUsuarioNaBaseDeLogin` and `ModoLauncherPedePermissao` create extra bases via `inst.criaBase`, which probably has to isolate state per engine too. Each parameter instance gets a fresh fixture, but anything held statically, such as the permission cache, relies on `LimpaCachePermissoes()` in `SetUp` still running first.

None of the assertions change. The point is that the same expectations hold on both engines: uppercased codes with no spaces, hashed stored passwords, exact log lines such as the "E foCadSenha Edição de senha" entry, no log after a failed save, and the windows never showing the password. Running the suite should list every case twice, once per engine and named accordingly, and all of them should pass. If the PostgreSQL runs need a server the test environment provides, that requirement belongs to the harness behind `inst` and probably needs checking there.